Opening a Paradox table is slow and uses a lot of memory: every value of every column is decoded into memory before anything can be shown, even when the user only looks at a few columns or rows. The table should open quickly and decode values only when they are first read. A damaged block chain or a wrong record count must still be reported on opening. A table and its memo file must be read as one consistent version. If either file is rewritten in place after opening, reading from it should fail with a message asking the user to reopen the table.

Right now `ReadParadoxFile` maps the file, checks the header and reads the field layout. It then builds a full `TTableStore` through `MakeStore` and walks the block chain. For each block, `TBlockDecoder` appends every field of every record to its column, and `ReserveArenas` sizes the text arenas from the first block. All of this work is done before the caller gets the store, and the mapping is only a local that goes away afterwards. The memo file is opened by `TMemoFile::Open` on the first long memo text, whenever that comes during the load.

I want the same open-then-decode-on-read shape that the dBase and ASCII readers are moving to, with a column-provider class behind `MakeFileStore`. The chain walk itself stays at open time. It is cheap, and it is what finds a broken chain and the "header declares N records and the blocks contain M" mismatch, and those errors belong at open. From the walk I keep only a run per non-empty block: its first row, a pointer to its records and its count. `DecodeRows` then finds the run holding the first wanted row with `upper_bound` on the first-row values and steps back one. It decodes the field for as many rows of that run as are needed, then continues into the following runs. Doing it per column and per row range, instead of lazily decoding a whole block at a time, matches how a viewer reads: one column, a window of rows. The mapping now has to outlive the open call, so it becomes a `shared_ptr` handed to the columns object. I am calling `Release()` on it after the walk; I still need to confirm exactly what that does in `TMappedFile`.

The decoding switch moves out of the class into a free `DecodeField` that takes the record size, code page, memo file and a scratch string as arguments. Its per-type logic stays as it is. The arena reservation moves into `DecodeRows`. After the first run, if more rows are still wanted, I reserve for the whole request from the average text size seen so far. This only applies to alpha and memo fields, and N is never zero because empty blocks get no run.

The memo file is the delicate part. If I kept opening it on first need, a table mapped at one moment could be paired with a memo file read much later, after the table was saved again. So the memo file is mapped in the constructor, next to the table, and only when the table has a memo field at all. A missing memo file is still not an error by itself. `Text` raises the "falta el archivo de memos" error only when a text actually lives outside the record, which is the same condition as before. `Text` becomes const, because decoding runs from a const method. Before decoding a memo field I call `CheckUnchanged`, which relies on the mapped file now keeping its descriptor and modification time. It raises "ha cambiado desde que se abrió la tabla; vuelva a abrirla". I should check whether the base class already does the same check for the table file itself; it probably does.

Other things to verify: `CodePageFor` must return a reference that lives as long as the columns object, since I now keep it past the open call. Key columns and column definitions have to be computed before `Fields` is moved into the columns object. The row count handed to `MakeFileStore` is `H.NumRecords`, which at that point equals the chain total because a mismatch has already raised.

Tests should compare lazily read values with the values the eager reader produced, including ranges that start mid-block and cross block boundaries. They should confirm that chain damage and count mismatches still raise at open. They should check that a table with a missing memo file opens and reads short memos, but fails on a long one. Finally, rewriting the memo file after opening should make the next memo read fail with the reopen message.